In the follow-shape benchmark file, three benchmarks each rebuild a source's frames with the same hand-written loop over kFrames calling writeFrame. These are BM_FollowShape, BM_FollowShapeScale and BM_FollowShapeCost. The copies can drift apart, and they clutter bodies that should read as "get this source's frames, then press them". I want the frames of a source built in one place, with each benchmark's behaviour and output left exactly as they are. It should also be clear that the benchmarks only read the frames.

Right now BM_FollowShape, BM_FollowShapeScale and BM_FollowShapeCost each declare an empty std::vector<std::string> and loop f from 0 to kFrames, pushing back writeFrame(s, f). The three copies are identical. The only difference is which sources they run over: all of kSources in the first two, and sources 0, 1 and 3 in the cost benchmark. The frames are then handed to press with a follow flag, and sometimes a layer count as well. Nothing after that changes the vector.

I'll add a small helper next to writeFrame. It takes a source index and returns the vector of all kFrames frames, built in the same order. Each call site then binds the result to a const vector. Returning by value is cheap here because of move or elision. Making the local const documents that press only reads the frames. If press took them by non-const reference, this wouldn't compile, so I'll need to check its signature, though probably it takes a const reference. I could have lambdas in each benchmark, or build the frames once for all sources. But the cost benchmark covers only some of the sources, and keeping generation per source keeps memory and ordering the same as now.

No edge cases change. The frame count, order and content all come from the same writeFrame calls. The timed sections in BM_FollowShapeCost still generate the frames inside the state loop, as they do today. So there is nothing new for a test to pin down. The check is that the printed tables and CSV rows stay unchanged.